A self-built service whose Application value is long is currently not treated as self-built. The read fails when the value is stored as 260 characters with its NUL, and also at 261 characters. The marker alone should decide whether a service is self-built. A 260-character program should read whole whatever way it is stored. A value too long for its field should be reported with its problem and length, never shown or saved cut, while the other values still read normally.

Today the hosting test expects `ReadHostingParameters` to return FALSE with nothing present in two cases: an Application of 260 characters stored with its terminating NUL, and one of 261 characters. So one oversized value makes the whole Parameters key look unreadable, and a service that does carry the marker is treated as not self-built. The 260-with-NUL case probably fails because the read leaves less room than the field holds, so a value that fits `application[261]` exactly gets refused. I don't want to truncate instead. A cut program shown in the form could later be written back over the real one. Failing the whole read is also wrong, because it hides the service's identity. So the value is held: it is recorded as too long, with its stored length, and its field stays empty. The `ReadHostedText`/`HOSTED_VALUE_INFO` pieces carry that state, and the host settings form and the file page must show the problem in its place.

The test has to pin the boundary exactly. At 260 characters, with or without NUL, both the application and directory bits are present and nothing is held. At 261, the read still succeeds. Present then holds only `HOSTING_APPDIRECTORY` and held is exactly `HOSTING_APPLICATION`. The application entry is `HOSTED_VALUE_TOO_LONG` with length 261, `application` is an empty string, and `appDirectory` still reads `C:\hosted\`. Held must be zero for every shorter length.